Only the parameter-file writing tests can simulate a full disk today, so nobody checks what happens when buffered output fails to reach the disk. That covers a replacement file closed with Replace, a run that ends normally, and a stop with a message. Those paths need tests too, so a failed write can never pass for success or put a broken file in place.

The disk-full simulation lives as a local struct, FileSizeLimit, near the write-failure section of the parameter-file writer tests. While it lives, it ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE so writes past the given byte count fail. Its destructor restores the saved limit and the saved signal handler. The replacement and stop tests I want to write need exactly the same guard. Copying it into each file would mean three copies of the signal and rlimit bookkeeping that must stay in step, so I am moving it into the shared test_support header, inside the testing_support namespace. That header then needs sys/resource.h and csignal, and this file can drop both includes and pull the struct in with a using declaration. Its behaviour stays the same, so the existing write-failure tests here should pass unchanged.

The new tests should cover two cases: a record large enough to fail at once, and a small record held in the buffer until close or the end of the run. In both, the close or the run's end must report the write error. After a failed Replace, the old file must survive and no temporary file may be left. Each limit should end before the results are checked.